A screenshot taken with "wait for complete" can come out before what is on screen has finished. A visible object whose view is still loading may draw nothing yet, so the canvas reports no pending content and the frame counts as complete. When a capture keeps waiting instead, nothing tells the user why. The screenshot should wait for every visible, non-transparent object in view. While it waits, it should be able to log which objects (and the background) are still outstanding, by name and in scene order.

Today LoadedPresentation::Render calls a frame complete as soon as the canvas result shows neither contentPending nor belowDesiredQuality. A view still loading may have no model and no entity for its content yet, and then the canvas never sees it and never flags it. The fix in the scene view header is a query for loaded views. AreVisibleViewsLoaded walks the objects inside the camera's bounds, skips those with zero opacity, and checks each EntityView's IsLoaded. Render then adds it to the completeness test. I filter by camera bounds and opacity instead of using the existing AreLoadingViewsReady list, because off-screen or transparent objects must not hold up a screenshot. A private VisibleViews helper is shared by this check and the logging.

For the log line, DescribeIncomplete names the background when it is not ready, each visible view still loading, and each loaded view whose render entity the last canvas draw found pending. The canvas renderer has to record which direct children of the walk root drew pending content, so RenderCanvas copies that into canvasPending_. Those pointers are only compared, never dereferenced, because entities may be gone by the next call. The pending part only makes sense for the scene's own camera, hence a GetCamera accessor. A test should pin down three things: a loading visible object keeps Render returning false; a transparent or out-of-bounds loading object does not; and the names come out in scene order, with the background first.